STAPAR, STAP0 and STAPAR_cached each open with the same copied sequence: set STAT to 1.0, apply the ties, and reject out-of-bounds parameters. Any fix to that step has to be made in three places at once. These copies should share one definition, and behaviour should stay exactly the same.

Each of the three set-up routines opens by setting STAT to 1.0 and calling apply_ties. It then asks first_out_of_bounds for the first estimated parameter on or outside its bounds. When that index is nonzero, the routine sets STAT to REJECTED, resets st.rejection, marks its kind as Bounds, records the parameter index and returns before touching HFREQ or any other model table. Only the work done after that prologue differs. I'll move the prologue into a helper that returns a bool, declared next to apply_ties and first_out_of_bounds. Each caller then becomes an early return on false.

I am returning bool instead of folding the whole set-up into one function, because each caller goes on to do different things: STAP0 checks marker frequencies, and the cached variant uses its cache. The order must stay the same: ties before the bounds check, and STAT already at 1.0 when the function accepts. Tests should cover two cases. First, a parameter at its bound must give STAT = -1e18, a Bounds rejection with the right index, and unchanged tables. Second, an interior point must leave STAT at 1.0.